When I pick a spreadsheet for a mass verification, the window shows only the file name, and I cannot see what the run will actually read. A stray heading, blank rows or a damaged file only come to light in the log after the run. I want the window to show, as soon as the file is chosen, what will be read: the heading, how many names, how many blank rows are skipped, how many rows are in error, and the first few names. An unreadable file should say so in the same place, and cancelling the choice should clear this preview.

Right now rfbase_Click sets the path and the flags (siX true, siZ and siM false) and stops there. The file is only read when the run starts. Reading has also changed: the names now come as rows, each with a row number, a name or an error. Blank rows are skipped and counted instead of ending the list. The run already logs a summary line built by SpreadsheetRowsSummary, so the window can use the same reader and show the same figures.

I'm adding a word-wrapped, plain-text, selectable label, LaFoglio, under the file row in buildSpreadsheetRow. I'm wrapping that row and the label in a vertical block. After a choice, showSpreadsheetPreview calls ReadSpreadsheetNames while a wait cursor is shown. If there is no error, it shows the preview text; if there is one, it shows the reader's error message in dark red. I'm keeping the reader's own error text rather than writing a new message, so the window and the run say the same thing. clearSpreadsheet clears and hides the label. That covers a cancelled dialog, probably through the existing cancel path, which should be checked. Reading the file twice, once for the preview and once for the run, is acceptable, and it means the run still sees the file as it is when it starts.

The test opens the window and checks the label is hidden. It then loads a CSV with a heading, two names and two blank rows (one of them spaces only) and expects the exact four-line preview, including the row numbers 2 and 5. Next it loads a damaged xlsx and expects a message that starts with the damaged-file text. Last, a cancelled choice hides the label again.